Word merges break in several ways, and they need to produce valid documents every time.

- On a case-sensitive file system, a template the operators named "ABC.DOT" or "abc.dot" is not found, so the merge is not offered for "ABC".
- A template with a picture or a bookmark, in the body or the header, gives merged copies that all repeat the same ids. Word then complains about or repairs the result.
- A record value holding a form feed or another control character makes the document unreadable.
- A tab or a carriage return in a value does not come out as a tab or a line break.
- A merge file whose name contains control characters gives a settings part that readers reject.

`MergeTemplatePath` builds `Word/<name>.dot` and nothing else, and `HasMergeTemplate` only checks that this exact path is a file. On a file system that tells cases apart, "ABC.DOT" never matches. I keep the exact path when it exists, so the common case costs nothing. Otherwise I list the `Word` folder in name order and take the first file that equals `<name>.dot` ignoring case. A match found that way only stands in when no exact file exists, which is what "an exact match wins" means.

`HasMergeTemplate` then reduces to checking that the resolved path is a file. On the test side, `realMerge` becomes data-driven over "ABC.dot" and "abc.DOT". It checks three things:
- `completeMergeStatus` mentions the real file name.
- The merge still fills body, headers and footers.
- The output is named after the template's own base name plus " merged.docx".

The id problem comes from how the merge builds its output: each record gets its own copy of the body and header content. Anything the template numbers, such as `wp:docPr` ids on drawings and `w:bookmarkStart`/`w:bookmarkEnd` ids, is probably copied as it stands. Three records then give three drawings with the same id. The fix has to renumber per copy. A bookmark's start and end must get the same new id, or the pair falls apart. To pin this down, the fixture template gets a drawing and a bookmark in the body and another pair in the header, with different starting ids. That needs the `wp` namespace in the shared namespace string. The test merges three records and expects six drawings and six bookmark starts, each set free of duplicates. The sorted end ids must equal the sorted start ids.

For values, the merge probably escapes markup characters but passes C0 controls through, and XML cannot carry them. I want them dropped. A tab, though, should become a real Word tab, and a lone CR a line break; a raw tab or newline inside a `w:t` is not rendered as either. A NUL should show as U+FFFD, matching the spreadsheet export, which gets its own test for the same rule.

The value test runs through form feed, a mix of other controls, tab, lone CR and NUL. For each, it checks the paragraph and footer text as python-docx reads them, where a tab element reads back as "\t" and a break as "\n". It also reads every `w:t` in the package with ElementTree and asserts none contains a tab, CR or LF, so the characters come from elements, not raw text. A strict parser loading the file at all covers the dropped characters.

The data source name reaches the settings part in two places: the connect string and query, and the target path. I strip controls from the table name, so "A\fB\x01C" gives "TABLE ABC" and "Select * from [ABC]". The target must still point at the real file, since that is what Word opens. The test compares the local file of the target URL with the actual path, control characters included.

Finally, the template-path unit test covers the case rules directly:
- an uppercase extension, a lowercase name and mixed case are each found;
- the exact name is picked out of three candidates;
- a different name, "ABCD.dot", is not found, and the path falls back to the exact one.